Opening a database from Python holds the interpreter lock for the entire open, and database calls do too. Every other Python thread stalls while a large on-disk database loads or a query runs. Other threads should keep running during these operations, and one handle should still run only one operation at a time.

Right now db_open calls GraphDb::open, GraphDb::open_read_only, or GraphDb::open_fs with a fresh MemFs, and it keeps the interpreter lock the whole time. GuardedDb is changing in the same pass. It will release the lock around run_as and close and take its mutex only after releasing it, so a handle's operations let other threads run. If open were left as it is, opening a large store would still freeze the whole interpreter. So I'll wrap each open call in a lambda that holds a GilReleased scope and returns the result. That means the expected value comes back out after the lock is reacquired, and raise_graph_error and new_graph_db_object still run with the lock held.

The path has to be decoded into std::filesystem::path before the release, and read_only has to be parsed before it too. The lambda captures them by reference, which is fine because both outlive the call. The in-memory branch already rejects read-only before it opens. Opening doesn't touch a GuardedDb mutex, so releasing the lock here can't deadlock against it. Probably the open functions touch no Python state, but I should confirm that. A test should open a database on one thread while another Python thread keeps making progress, and it should check that errors still surface as exceptions.